When the print command writes the chosen PDF, nothing tells the user where the file went; it is saved silently. After a successful print, the status bar should say "Print written to " followed by the path, so users can find their output.

Today the print command takes the path and landscape choice from the dialog, writes the PDF, and returns 1. As far as the test observes, it reports nothing back through the engine's onNotice callback. So the status bar stays silent, and the user has to remember the path they typed. The fix is to emit a notice from the print path once the file has been written, using the exact text "Print written to " plus the path as given to the dialog. Probably the command handler should raise it only after the write succeeds, so a failed write does not claim success.

I route this through engine().onNotice rather than having the print code touch the status bar widget directly. That keeps the engine free of UI code and lets a test capture the message. The existing test, which accepts the dialog with landscape checked, should set onNotice to record the text. It should then assert that the text matches exactly after cadExecute(CAD_CMD_PRINT) returns 1 and the file exists. The existing rasterise checks stay as they are.